The setup window's benchmarks stop at 1,000 realmling files and only measure building the window, never showing it. Players with very large collections wait when they press "New Game", and that wait goes unmeasured. The benchmarks should also cover 10,000 files, and they should time the window the way "New Game" opens it: shown and drawn once. Then work on file reading, key lookup and name sorting can be judged against what the player actually sees.

Today BM_SetupWindowOpen builds the model and the SetupWindow for each iteration, with 0, 100 and 1000 files. That covers Qt's picture reading, Load and the list setup. A real "New Game" also shows the window and lets it paint, and that cost is missing. I'm adding BM_SetupWindowShown, which has the same setup of DataFolder, QtPlatform, RecordingNavigator and GameWide. In the loop it calls show(), then QApplication::processEvents() so pending layout and paint events run, then grab() to force one full render. I use grab() instead of waiting for an expose event because the benchmarks run offscreen, where painting probably isn't guaranteed to happen on its own. grab() makes the drawing deterministic.

Both benchmarks get Arg(10000), because the other work here targets scale: the thread-local read buffer, skipping key lines by their first character, pre-keyed SortByName, and the single lstat for plain files. The shown variant runs 0, 1000 and 10000 and skips 100 to keep run time down. The header comment should list 10,000. Each iteration builds a new window, so the numbers include teardown. This measures timing only; correctness still rests on the existing tests of NameOrderLess order and Leer_Ini.